A data provider that publishes a data set has no common way to ask it questions today. It cannot ask which fields are keys, which table and statement lie behind it, what its parameters and transactions are, or ask it to run a statement or apply a delta. Each server-backed data set, the Firebird one for instance, answers with its own non-virtual, const methods that take ad hoc argument types, so a provider written against the base data set can't reach them. I want one overridable provider interface on the base data set. It should have sensible answers for data sets that know no SQL, and server data sets should be able to supply their own.

Right now TDataSet has nothing a provider can call. TpZODDataSet declares PSGetKeyFields, PSGetTableName, PSExecuteStatement and the rest as ordinary members. Several are const, and some of those const_cast to reach AutoUpdateOptions. PSExecuteStatement takes a vector of Variant. TCustomDADataSet needs the same hooks. Because the methods are not virtual on a shared base, a provider holding a TDataSet* cannot dispatch to them. So I am declaring the whole set as virtuals on TDataSet and letting the server data sets override them.

I make them non-const. The descendants already mutate state or call non-const accessors when they answer: they start transactions, fill a provider_params_ member, and set SQL. Const forces casts, as TpZODDataSet shows. Parameters travel as TParams, not as a vector of Variant, so the provider's names and types survive. TParams only needs a forward declaration here. I include dataset_provider.h for TUpdateKind and EUpdateError. PSExecuteStatement gets an optional unique_ptr<TDataSet>* out-parameter, so a caller that wants rows receives a data set it owns, and other callers can ignore it. PSGetUpdateException gets the previous update error so that repeated failures of one change can chain.

The base answers describe a data set with no SQL. The keys are the fields flagged pfInKey. There is no default order, table, quote character, parameters or transaction. PSUpdateRecord returns false so the provider writes the change itself. PSSetCommandText refuses, and so does PSSetParams unless the list is empty. An empty list must be accepted, because providers routinely push one. Descendants then layer on top. TpZODDataSet falls back to AutoUpdateOptions().KeyFields() only when the inherited keys are empty. TCustomDADataSet gets ProviderKeyFieldsOwn so a dialect can skip the generic computation. Both override PSExecuteStatement with the new signature. The Firebird version also fills markers beyond the supplied values with NULL, because a pooled statement keeps its old values.

Tests should cover three things. The first is the base defaults: pfInKey fields joined as keys, empty strings, PSUpdateRecord false, and a non-empty PSSetParams or PSSetCommandText raising. The second is that a provider calling through TDataSet* reaches the overrides. The third is PSExecuteStatement with and without result_set: row counts for selects versus affected rows, and NULL for missing positional values.